An MP3 made by joining two MP3s of different sample rates, for example with cat, plays only the first file's frames and stops at the rate change. The whole file should play, the later part converted to the first part's rate. Chained Ogg Vorbis files already play this way.

Today `VorbisFile::Open` has its own loop over the chain links. The last link takes the file itself, and every earlier link reopens it with `Again()`. If `Again()` fails, that link gets `ErrFileBad`. If the first link does not open, its error is returned. A later link that does not open ends the file there. The parts then go to `JoinedFile::Join`, which converts them to the first part's rate. The MP3 reader has no such loop, so a rate change ends playback. The measure test records this: an MP3 of 6000 ms joined with one of 2000 ms at 48000 Hz measures 6000.

I will move that loop into a `JoinedFile::Open` that takes a part count and an `OpenPart` callback. Vorbis then supplies only how to open link n, and the MP3 side can reuse the same loop instead of copying it. The MP3 split probably still needs a look, since it has to find where the rate changes, with and without Info frames. Tests should check that the joined case now measures 8000. They should also cover LAME-made fixtures in both orders, with and without Info frames, each measuring 3500. In the sound-server test, a chained 44100-then-22050 Ogg file and a cat-joined MP3 should reach the sink whole and in order.